The core's frame steps are still placeholders. Start-up only enables depth testing. Idle does nothing. The update only ticks the script. The paint just clears the view to black. Shutdown releases nothing. None of the navigation, interpolated moves, inertia, path playback or scene drawing is driven, so the view never shows the scene and motion never animates. The frame loop needs to run the real per-frame work and draw the scene, or leave the view to the movie player while a movie is open. It also needs to free scene resources on exit. The update should also be drivable with given clock values so tests can run it without a real clock.

Today Core::update calls Script::instance()->tick() and nothing else. Paint sets the viewport, clears to black and stops, and idle and shutdown are empty. The frame-loop header says the tick always runs update and repaint while interactive, and otherwise draws only when a redraw was requested. Nothing in the update currently requests one, so non-interactive frames would never redraw after motion. I need each step that moves the scene to call requestSceneRedraw.

I'll split update into a thin wrapper and updateAt(nowMs, scriptClockMs). The wrapper reads multimediaClock() and Script::clockNow(). That way a test can feed fixed clock values, and the clock source can be swapped through setMultimediaClockSource. updateAt measures the frame time first, so inertia sees the current frame's delta. Then it ticks the script at the given clock and updates the InterpManager with the script clock converted to seconds. One subtle point is the last step of a move. When the interpolator stops reporting activity, the final position still has to be drawn once more. So I keep m_interpolationRan and request one extra redraw in the update after the last active one. Inertia and path playback follow. On the paint side, an open movie means the player draws into the view itself, so I only clear. Otherwise I wrap setup, applyPendingTime and drawFrame in a push and pop of all GL attributes so the renderer's state doesn't leak. I stamp the frame start for the frame-rate record.

Idle clears the navigation input rates before dispatching input, so a released key doesn't keep steering. Shutdown frees the star buffers and the atmosphere table, and closes media only when this instance is not a network slave. Startup configures navigation from the settings. The Core header needs the new member and the cstdint include. Tests should pin the extra redraw after an interpolation ends, the first frame time of 0.015, and that paint only clears while media is open.